Every file record holds its own complete path string. In large listings and searches, that repeats the same folder prefix thousands of times, which wastes memory and slows allocation. Records in the same folder should keep a single shared copy of that folder's location, while lookups by full path and selection keep working as they do today.

Right now SearchModel::prepare builds each FileItem by setting its name to lastComponent of the hit path and moving the hit path into the public url field. Search hits, like directory listings, arrive grouped by folder, so the folder part gets stored again for every hit. FileItem is moving to a folder held through a shared pointer plus the name, with url() computing the full path. So in prepare I construct the item from the path and its last component. Then, if the previous delivered item has the same folder native string, I switch the new item to that item's sharedFolder(). That gives one copy per run of hits in the same folder without adding a map.

The edge case is hits of one folder that are not adjacent. They just end up with separate copies, which is still correct. Everywhere else this file uses item.url as a field, it has to become item.url(). That covers selectedItems and the kept set in dropMissing. A test should check that two consecutive hits in one folder share a folder object, and that url() still equals the original hit path, which is what selection matching relies on.